Rows of an instances file do not record which Boolean bounds' mode (cheap, all or none) produced them. Runs made with different modes cannot be told apart afterwards, and the row no longer shows how to reproduce the matching union-bounds --csv output. Each row should name that mode.

Right now studyInstance takes the answers, the second and a BoundsRequest. It seeds SeededDraws from the second, computes the bounds, and writes one row per order through instancesRow. That row holds n, density, P, m, r, second and probability, followed by the union-bounds CSV row. Nothing in it says whether the Boolean bounds ran in cheap, all or none mode, so the instances file loses that information. My plan is to add a BooleanMode parameter to studyInstance and pass it on to instancesRow. instancesRow writes it as a new column right after r, using booleanModeText. I give the parameter a default of BooleanMode::cheap in the header, so existing callers keep compiling and keep their current behaviour.

The row format changes with it. instancesHeader gains a "boolean" column. The parser's leadingFields goes from 7 to 8, and parseInstancesRow must reject any unknown mode text through booleanModeOf. Callers that already know the mode still need a look, since they should pass it explicitly. Tests should check two things: a row written in each mode reads back with the same boolean text, and a row with an unrecognised mode is rejected.